The socket layer can only start outgoing TCP connections to IPv4 addresses, given as a 32-bit ip and port. Nothing lets a caller connect to an IPv6 peer such as "::1", so anything that needs to reach an IPv6-only server or test against the IPv6 loopback cannot. We want a way to start a non-blocking connect to a numeric IPv6 address and port that behaves like the IPv4 one. It should report completion and failure through the same message and mask events. A malformed address should fail cleanly with an error code rather than opening a socket.

Today ConnectAsync does everything in one body. It creates a non-blocking, close-on-exec AF_INET stream socket and turns on TCP_NODELAY. It optionally binds to bind_ip, reporting a bind failure in bind_err without aborting. It then calls detail::SocketOpened and detail::SocketConnecting, issues connect on a sockaddr_in, and handles the result. Immediate refusals, timeouts and unreachable errors are still delivered as an event via detail::SocketConnectFailed, and err is set to 0. The address family is fixed at AF_INET, and the sockaddr is built inline, which is why there is no IPv6 path.

The connect handling is the delicate part: the bookkeeping, the result_now classification and the event registration. I don't want a second copy of it for IPv6. So I split ConnectAsync into two helpers in an anonymous namespace. NewStreamSocket takes a family and does socket creation plus TCP_NODELAY, setting err on failure. StartConnect takes an already-made fd and a generic sockaddr pointer and length, and runs everything from SocketOpened onward unchanged. ConnectAsync keeps its bind step between the two, so its behaviour stays the same. A new ConnectAsync6 builds a sockaddr_in6 and reuses both helpers. I considered widening ConnectAsync to accept either family, but its signature takes a uint32_t ip and a bind_ip, and other callers depend on that. A separate entry point is cleaner.

ConnectAsync6 takes the address as a numeric string and parses it with inet_pton into sin6_addr. It does this before any socket exists, so a bad string leaks nothing and touches no socket bookkeeping. On a parse failure I report ResolverError(EAI_NONAME) through err and return -1, treating it like "name not known" rather than a socket errno. It takes no local bind address, which the header comment states. sockaddr_in6 is value-initialised, so the flow info and scope id are zero. That means link-local addresses needing a scope id won't work, and that is acceptable for now. Socket creation failure, for example on a host without IPv6, comes back through NewStreamSocket as err and -1. The errors that end a connect immediately are handled exactly as for IPv4.

The header needs the new declaration next to ConnectAsync, with err defaulting to nullptr. It also needs std::string available there. This file must see inet_pton, sockaddr_in6 and EAI_NONAME, so the includes still need a look. ResolverError is presumably already defined somewhere this file can see, but I should confirm that.

Tests should check four things. An IPv4 connect, with and without bind_ip, still behaves as before. ConnectAsync6 to "::1" on a listening IPv6 port produces the connect event under the given message and mask. Connecting to a closed IPv6 loopback port produces a failure event rather than a -1 return. An unparsable string such as "not-an-ip" returns -1 with the resolver error and opens no socket.